The generated udev rules match hidraw nodes by the USB device's idVendor/idProduct attributes. HID devices whose transport has no USB device in sysfs, such as uhid, get no uaccess tag, so the seat user can't open them. The rules should cover those devices too.

Today MakeUdevRules writes one line per configured id that matches SUBSYSTEM hidraw and ATTRS{idVendor}/ATTRS{idProduct} in lower-case four-digit hex. Those attributes live on the USB device in sysfs. A uhid-backed HID device has no such USB parent, so the rule never fires for it. Every HID device, though, has a parent named BUS:VID:PID.N, with bus 0003 for USB. Matching KERNELS=="0003:VVVV:PPPP.*" reaches both cases. The kernel prints that name in upper-case hex, so the format specifiers have to change from %04x to %04X. Keeping lower case would silently match nothing. The trailing ".*" absorbs the instance number. I'll also extend the header comment to explain why the rule matches the name rather than the attributes.

Both tests need updating. The unit test for MakeUdevRules should pin the exact KERNELS line for 258A:1011, check the upper-case padded id 1A2C:00A0, and it should still count one rule per device. The command-level udev-rules test should expect "0003:258A:" with upper-case product ids, so "00a0" becomes "00A0".